When the till's commit of a sale is cut with the server connection and its outcome is unknown, the till later decides whether the receipt was stored by checking only whether any sale exists under the sales-bill number it took. That number can be reused. If the number counter is set back and another workstation stores a document under it, the till wrongly takes that document for its own sale, and the paid receipt is never stored. The till should recognise its sale by what it actually sent. If someone else's document holds the number, the till should report the receipt as not stored and store it under a new number, exactly once.

Today the unsure path carries only a QString XSDH. SaveLsd takes that number by reference. When a settling is retried, it reads Xs_xsd under the write lock inside the sale's own transaction. If any row holds that XSDH, nothing is written and the row comes back as storedBefore. storedSale(XSDH) does the same outside a settling, reading only FPHM. In both places the existence of a row is taken as proof. The number comes from a counter that can be set back (单号设置), and another till can then store a document under the same number. So the current check can report a sale as stored when it never reached the server. The cashier is told the receipt went through, and the money has no sale behind it.

The number alone cannot identify the sale, so I need to remember more of what was sent. Instead of a QString, I will pass the whole TillSaleHeader as `sent`. It holds XSDH, FPHM once the receipt number is taken, KHBH, KPRQ and HKHJ. findStored then compares the stored row against that header. It checks FPHM, KHBH, the date part of KPRQ, HKHJ, and that HWMC equals Location(). It also compares the receipt's lines, SPBH, SL and JE ordered by FLH, against the rows the snapshot yields. SL is compared at four decimals, as the ledger keeps it.

One could add a unique marker column instead. But that means a schema change, and the header already carries the machine code and counter in FPHM, which distinguishes most cases. For this reason storedSale must also take the TillSnapshot, so it can rebuild the lines. findStored gets an optional `another` flag. When another document is found under the number, SaveLsd knows the receipt was not stored and takes a fresh number rather than failing. I will pull the write path out into a private store(tx, h, machine, rows) so both branches can use it.

There are edge cases. A machine code too long for the column leaves FPHM empty, and an empty FPHM on both sides must still match. The same customer, total and goods sold by another machine must still differ, and FPHM carries the machine code that tells them apart. A second cut during the retry matters too. `sent` has to hold what this settling sent, filled as soon as the number is taken and again once the receipt number is. On every OutcomeUnknown the session should then replace its unsure record, not only the first time, because the earlier number was already proved not stored.

The callers in TillSession need to change to pass and keep `m_unsure->sent` and the receipt. A mayClose path also uses settleUnsure. I will add a server-engine test with a Cut. It covers another till of the same machine, and another machine selling the same goods at the same total. The first is found out by itself and also settled again, the second only found out by itself. It also covers a sale really stored, with and without a kept receipt number. The test should check that the foreign sale is never taken, that the till says "not stored", and that the paid sale ends up stored once, under its own number.